When a clerk leaves a box, the form's formatting may rewrite what was typed. In the forwarding order, "abc" in a gross-weight cell is removed as no number, and "7 Paletten" becomes "7". Today this happens silently. The clerk has already moved on and may never notice that the entry was changed or dropped. Whenever leaving a box really changes its text, the screen should say what happened, in a sentence the clerk can read, and briefly show which box it was. Leaving a box whose value stays the same should tell nothing.

Right now GoToBox calls m_form.leaveBox(store, Settings(), left) only when the form has a leave hook, the first page is shown and the editor exists, and it throws the result away. The store is rewritten, the boxes are redrawn, and nothing tells the clerk that their input was altered. The view already marks the current box with an orange frame, but that frame moves with the cursor, so it cannot point back at the box the clerk just left.

My plan is to have leaveBox report what it did as a Forms::BoxChange. That value converts to false when nothing changed and carries the affected box. The form side needs a look so that every leave hook returns this. GoToBox then checks the result and calls ShowBoxChange only for a real change, so a cell whose value stays as it was tells nothing. I will build the sentence with BoxChangeMessage(change) so that the wording lives in one place, outside the view.

The sentence goes into the main frame's status bar through m_frame.statusBar()->showMessage, with a timeout of kBoxChangeMessageMs, 10 seconds. A message box would stop the clerk in the middle of moving through the goods table, which is worse than the original silence. The status bar is out of the eye's path, though, so I also mark the box itself for kChangedBoxMarkMs, 4 seconds: a red frame placed outside the current box's mark and a light red tint over the box. I use 2 * kCurrentBoxMarkWidth as the outer margin so both frames can show if the changed box becomes current again. The mark is drawn under the leave hook's conditions plus a valid layout: page 1, editor present, layout valid. Otherwise ChangedBoxMarkRect returns an empty rect and DrawChangedBoxMark draws nothing. OnDraw calls it after DrawCurrentBoxMark.

The timing needs care. The timer is a single-shot QTimer, created on first use and parented to the view. It is restarted on each new change, so a second change moves the mark and resets the clock. Before m_changedBox is replaced, I update the old rect in the viewport, and afterwards the new one, so no stale frame is left behind. In the timeout slot, the rect has to be computed and invalidated before m_changedBox is set to -1, or the rect would be empty and the mark would stay on the screen. Leaving an unchanged box does not touch the mark, so it keeps counting down. The rect is in unscrolled device coordinates and is translated by -ScrollPosition() for the viewport.

The header needs the QTimer forward declaration, m_changedBox and m_changedBoxTimer, and a public ChangedBoxMark() accessor so that tests can read which box is marked. The Ctrl+S path also formats the current cell before saving. Whether it reaches this code through GoToBox or through a separate call still needs a look, because the clerk should be told there as well.

The tests should check the following. Typing "abc" into gross row 2 and pressing Tab empties the cell, the status bar reads "Feld 24 Zeile 2: \"abc\" ist keine Zahl und wurde entfernt.", and ChangedBoxMark() is that box. A pixel just above the cell in a grabbed viewport is 0xD0,0x20,0x20. Leaving a cell with "1500" adds no message and keeps the old mark. After the timeout, the mark reads -1 and the red pixel is gone. Ctrl+S on "7 Paletten" should give the "wurde zu \"7\"" sentence and mark box 22.